Screens and tests pick which page to show by passing raw strings such as "TabItemLogin" or "TabItemManage" to activate(). A typo there fails only at runtime, and renaming a tab quietly breaks callers. Page selection should be checked by the compiler.

Today `activate()` takes a `QString` naming the tab widget. This test calls it with "TabItemLogin" and "TabItemManage", and `AuditScreen::open()` calls it with "TabItemAudit". Nothing checks these names until the lookup runs, so a misspelled name probably just fails to switch pages. I want an `app::Page` enum with values such as Login, Manage and Audit. I also want `activate()` to take that enum instead of a string, which means every caller has to change with it. `AuditScreen` needs the same treatment, and any other screens or tests that call `activate` still need checking.

I leave `activeScreen()` returning a string for now, so the test keeps comparing against "TabItemAudit". The mapping from each enum value to its tab widget must stay correct, and that is what the tests should pin down. After `activate(app::Page::Manage)` and a click on `TextAudit`, `activeScreen()` still has to report "TabItemAudit". The sign-in flow should also still work after `activate(app::Page::Login)`.